Each pixel kernel variant (scalar, sse2, avx2, avx512) does its own power computation for the shading highlight. Today no test checks that these vector pow paths give the same bits as the scalar PortablePow. The rendered image could then depend on which CPU runs it. I want every supported variant's pow tested against the scalar function bit for bit. The test should cover zero, subnormal, tiny and near-one bases and exponents up to huge and non-finite.

The kernel table pairs each variant's name with its row renderer and an optional CPU-support check. Nothing in it exposes the pow the vector code uses inside its shading. So a test can only compare whole rendered images, and those hide last-bit differences in pow. I am also reworking PowLanes so the table lookups, exponent extraction and scaling run as lane operations rather than per-lane loops. Lanes that need the scalar fallback are subnormal or out-of-range bases and results near underflow. That rework makes an exact per-variant check more pressing. Rather than a separate test-only dispatch, I add a pow entry to each DotKernel beside row. The variant index then selects the renderer and the pow from the same row. For the scalar entry, a small PowRowScalar loops PortablePow, and the sse2/avx2/avx512 files supply PowRow_* wrappers over PowRowLanes with 2, 4 or 8 lanes. A DotVariantPow(v, x, n, y, out) call lets tests reach it. Like ForceDotVariant, it is meant for tests.

The struct gains the pow field and the header declares the new functions. The test skips variant 0, since that is the reference. It also skips variants the CPU does not support. It compares bit patterns but tolerates NaN-versus-NaN differences. The exponents include y outside (0, 0x1p900], which goes straight to the scalar path. They also include exponents pushing t.hi below -746, and e below -1021, which takes the scalar fallback.